Each run of the L1-Potts solver rescans every sample weight to bound the weighted deviations, even though that bound depends only on the fitted data and not on the penalty. Repeated runs on the same data, such as a penalty search, should not repeat that work.

Today `run_l1_potts` finds the largest weight with `std::max_element` over `data.weights()` on every call. It multiplies that by the span `levels().back() - levels().front()` and passes the product to `l1_potts_values_stay_finite`. The penalty plays no part in that product, so it belongs with the data. `L1PottsData::fit` already has `sample_weights` and `levels` in hand. I can compute the bound there once, store it in a member beside `whole_signal_cost_`, and expose it through an accessor that documents it as the bound on every w[i]·|level − y[i]|. Caching it inside the run would not help, because the data is const there and each call would still pay for the scan.

In `fit` I use a plain loop starting from 0.0 instead of `max_element`. With no weights this gives 0 where `max_element` would dereference end. Weights are probably never negative, so the result should match the old maximum. The product still reads `levels.back()` before the early return for empty data, so whether `levels` can be empty at that point needs a look. A test should pin down that the finiteness decision and the resulting segmentations stay the same across several penalties, including large weights near overflow.